Switching the game to full screen goes through SDL 1.2, so its behaviour depends on the platform. Where SDL cannot toggle in place, it sets a new video mode, which may bring a new GL context and forces every texture to be reloaded. Holding the pointer also needs a workaround: a blank cursor, so that the reticule does not get stuck at the middle. Moving the desktop build to SDL 2 should make full screen a desktop-sized window, with no change of display mode and no lost textures. Pointer capture should simply confine the pointer, and a refused switch should be reported.

At present `SdlWindow::fullScreen` reads the `SDL_FULLSCREEN` flag off `SDL_GetVideoSurface()`. `setFullScreen` first tries `SDL_WM_ToggleFullScreen`. When that fails it falls back to `setMode`, which calls `SDL_SetVideoMode` at `SdlPlatform::kWindowWidth` by `kWindowHeight` using the desktop's bit depth. It then redoes `GlGraphics::setUpState` and calls `textures_.restoreTextures()`, because the new mode may have thrown the context away. If that also fails, it tries to go back to the old mode. `capturePointer` builds a blank cursor from an all-zero bitmap, shows it, and grabs input. The cursor is shown because SDL 1.2 turns a grab with a hidden cursor into relative motion that warps the pointer to the centre.

All of this exists only because of SDL 1.2. In SDL 2 the window and the GL context are separate objects. `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` keeps the context, so nothing needs rebuilding. I prefer that to plain `SDL_WINDOW_FULLSCREEN`, which changes the display mode. That would bring back the mode-switching risks, and the picture can be scaled to the display instead. This means `setMode` goes away, and with it the window's dependence on `GlGraphics` and the texture bookkeeping. On the graphics side, `textures_` and `restoreTextures` can go too. The frame should begin from the platform's drawable size, since a desktop-sized window no longer has the fixed game size.

The window now comes from `SdlPlatform::window()`, so every entry point has to cope with it being null. `fullScreen` then reports false. `setFullScreen` returns false before it compares states, and `capturePointer` does nothing. When the switch succeeds I also call `UnmanagedFullScreen::apply(on)`. I expect this is for window managers that do not honour the request on their own, but its exact job is for that helper to define. On failure, nothing else in `setFullScreen` tells the user why, so I print `SDL_GetError()` to stderr and return false. The caller keeps its old state in that case.

For pointer capture, `SDL_SetWindowGrab` confines the pointer without hiding it and without making motion relative. The blank cursor and its side constant can therefore go. The header still needs a look: `blankCursor_`, `kBlankCursorSide`, `setMode` and any texture member declarations should be removed, and the destructor checked for a `SDL_FreeCursor`. The file now includes `<cstdio>` and the unmanaged-full-screen header in place of the graphics one.

A test should pin down that turning full screen on, when it is already on, returns true and makes no call to `SDL_SetWindowFullscreen`. With no window, `setFullScreen` should return false. After a successful switch, `fullScreen()` should report the new state, and textures loaded before the switch should still draw, with no reload. Grabbing the pointer should leave its reported position where the user moves it, not pinned to the centre.